The cloud status menu reaches cloud-storage work through Browser. It reads Browser's cloud counts and signals and calls browser->downloadToMac, so Browser carries cloud-download duties. The menu should take the cloud-download service directly and follow the cloud state on its own. This keeps the browser model focused on folder and selection state.

Today CloudStatusMenu holds only a Browser reference. It refreshes on Browser's cloudOnlyChanged and cloudDownloadingChanged signals, reads cloudOnlyCount and cloudDownloading from Browser, and its "Download All" and "download selected" actions call browser->downloadToMac. That ties the menu to cloud behaviour living on the browser model. I want the counts and their change signals read from browser.cloud(), a separate cloud-state object. Downloads should go through a CloudWatch passed in explicitly, calling its downloadLocally. Reaching for the watcher through browser.cloudWatch(), as the alert code does today, would keep the same coupling. So the constructor takes a CloudWatch& next to the Browser, and I forward-declare CloudWatch in the header.

Browser stays for the folder, allPhotos, picked and selectedPhotos, so the lambdas capture both pointers. The refresh logic itself is unchanged. The pending count still picks the download symbol, and otherwise the online-only count shows. Every caller has to pass a CloudWatch now. That probably means whatever builds the toolbar from the app's shared state, and installCloudAlert moves to taking CloudWatch too. A test should check that the actions call downloadLocally with all or selected photos, and that the label refreshes when the cloud state signals.